The engine can't follow a host's transport yet. When it runs inside a plugin host or alongside JACK, the steps should land on the host's beat grid and jump to the host's song position, not tick on the panel's own tempo period. The host should also be able to send a whole panel of slider values from its own thread.

All of this has to run on a real-time audio thread. That means the first tone, and the handing over of a panel, must not allocate memory. Two threads must also never write into the same panel slot.

Today the step timing comes entirely from `panel_.Timer3`. Both `boundary` and `restartSteps` set `nextStepMs_` to the current millisecond plus the period, and the Timer3 listener moves the next step when the tempo changes. Nothing lets an outside source say "step now" or "you are on step n". A host with its own bar and beat grid would drift against that free-running period. So the engine needs a second mode in which the period is only displayed and the steps come from the host.

I want three new event kinds: Step, Locate and HostSteps. HostSteps sets a boolean that switches the mode. A Step sets `nextStepMs_` to the event's own millisecond, so the existing boundary logic fires the tick exactly there. A Locate calls a new `clock_.locate`, which wraps the step into the pattern length and moves the red marker. Locate and Step stay separate so the host can reposition without firing a tick.

To keep one code path, I'll pull the "next step" computation out into `stepAfter`. When the host times the steps, it sets `nextStepMs_` to a sentinel (INT64_MAX) meaning "no step due", so the period never fires a step on its own. The Timer3 listener must also skip its update in host mode. Otherwise a tempo drag would overwrite a Step the host has already made due. Switching HostSteps back off calls `stepAfter(lastStepMs_)`, so the period resumes counting from the last step rather than from some stale time.

For panels coming from another thread, I can't reuse `tryEnqueue` as it stands. It finds a free slot with a plain load, copies the image in, then sets busy. That is fine while only the window thread fills slots. With a second producer, the two could both pick and fill the same slot. So claiming a slot becomes a compare-exchange from false to true, done before the copy, in a helper shared by `tryEnqueue` and a new `postExternalPanel`. The new call pushes onto the lane's external queue with the caller's timing event, rewriting its kind to WholePanel and its value to the slot. In both callers, if the enqueue fails, the slot is released again. An out-of-range lane or a full set of slots just returns false, with nothing allocated.

Allocation on the audio thread is the other half. The waveform generator builds its per-harmonic shape tables lazily, the first time a tone needs one. Under a host, that first build would happen inside the render callback. So I'll build every table in `InitAudio` before the device plays. I'll also expose `buildWaveTables` for hosts that don't go through `InitAudio`. The resampler warm-up and the lead measurement are being reworked in related files toward the same goal.

Tests should pin down these cases:
- In host mode, steps happen only at Step events, even after a tempo change.
- Turning host mode off resumes one period after the last step.
- Locate wraps values at or past the pattern length, and clamps negatives to zero.
- Two producers posting panels concurrently never share a slot, and `postExternalPanel` returns false when every slot is busy or the lane index is bad.
- Rendering the first tone after `buildTables` performs no allocation.